Windows such as the trace, the output memo and the progress windows can each tell only one listener about changes, through a single callback slot. The desktop front end also needs to mirror these windows, but one listener replaces another. The slots also report only added lines and progress updates. Clears, lines dropped from the front, showing and hiding, and a window going away are not reported. Several observers should be able to follow each window and let go cleanly. The batch front end must keep working exactly as it does today.

Today `connect_console` writes lambdas straight into `g.trace_window->line_listener` and `g.progress_listener`. `connect_screen` does the same with the output window's `line_listener`. `run_installed` first calls `create_diagnostic_windows`, which replaces any existing trace window and carries the line listener over to the new one. Clean-up is done by setting `g.progress_listener = nullptr` on both the normal path and the `ProgramEnded` path. The progress form reaches the process globals itself through `notify()`. Each slot holds exactly one `std::function`, so a second front end that also wants to watch would silently displace the batch one, or the other way round.

The cause is the single-slot design. The desktop session needs a mirror of the output memo and the progress windows. That mirror has to track lines removed from the front, clears, visibility changes and window destruction, and none of these exist as notifications now. I am moving the windows to `Signal`s: `line_added`, `lines_removed`, `cleared` and `visibility_changed` on the output window, and `changed`, `shown`, `hidden` and `destroyed` on `TProgressForm`. The globals get `progress_window_created` in place of `progress_listener`. I could chain callbacks inside the existing `std::function` slots, but then nobody could detach one listener without knowing about the others. Keeping the listener-carrying replacement of the trace window would also get more fragile with several listeners. It is simpler to keep windows that already exist and hand out `Connection`s.

For this file, `connect_console` creates the trace window up front with `create_trace_window`. It returns the connection for trace lines, because start-up now keeps that window and the connection made before start-up survives it. `connect_screen` returns its connection too. `run_installed` holds both connections for the whole run, declared before the `try` so the catch paths still have them. `ProgressLine` learns to follow the process: it connects to `progress_window_created` and, for each new form, connects to that form's `changed`. `stop()` drops all of these connections and replaces the null assignments on both exits. Ctrl-C handling keeps setting `g.user_interrupt`, which now becomes atomic in the globals.

There are some edge cases. A progress window can be destroyed while `ProgressLine` still holds a connection to its `changed` signal. That connection is cleared only in `stop()`, so the `Signal`/`Connection` implementation still needs a look to confirm that disconnecting after the signal is gone is harmless. Screen output must keep `keep_lines = false` and must keep throwing `EInOutError` when `std::cout` fails, now from inside a signal slot. The trace connection is empty unless `options.trace` is set, and progress is followed only when stderr is a terminal. The progress form also no longer calls the globals to notify, and other callers of `progress_listener` or `line_listener` elsewhere need updating.

Tests should pin down several things. With trace on, a trace line added during start-up reaches stderr. Screen lines reach stdout and the memo keeps none of them. A failed write raises the error. A progress window created after `follow` is mirrored on `BarStart` and `BarInc`. After `stop()`, neither a new window nor a change to an old one updates the line.